Editing one cell in a large network table (around 2,000 segments) feels slow before the table repaints. The cost is worst when the edit sits at the head of a long line, because then every row changes. Each time, the table reformats the computed numbers of every changed row, including rows far off screen. It lays out and measures the text of every visible cell again, even cells that show the same text as before. It also redraws the whole viewport when focus passes between a cell and its own editor. Typing into the table should feel immediate, and cells must still look exactly as the style draws them.

Today `NetworkTableModel::refresh` builds a fresh texts vector for every row. It keeps the old strings only where the segment and its computed row both compare equal, and otherwise calls `NetworkRowTexts` straight away. Then it diffs old against new texts column by column and emits a `dataChanged` per row. On a single chained line an edit at the head changes every row, so all 2,000 rows are formatted and diffed even though most are never shown. The view then measures each visible cell through the delegate's `sizeHint` in `contentWidth`, and paints each cell through the style, which shapes its text from scratch. On top of that, a cell editor gaining or losing focus makes `QTableView` repaint the whole viewport, twice per typed cell.

I want formatting to be lazy. `texts_` becomes mutable. A row whose segment or computed row changed gets its texts cleared, and `cellText` fills an empty row on demand from `computation_`. That moves the cost to the rows actually shown. The per-column diff can't survive this, since the new texts don't exist yet. So a changed row is reported whole, and adjacent changed rows merge into one `dataChanged` block. I also treat a table refused both before and after as comparable, because neither state shows computed texts, so only segment changes count there. The refused-cell marks still widen a row's span, as before.

The view side has to cope with bigger ranges. `dataChanged` already repaints only the on-screen part. I add an early return when the range lies entirely off screen. The old code sent any range to the base class while editing, which repaints everything. Instead I pass on only the edited cell, so its editor still picks up the new text, and keep the cheap path for the rest. `fitColumns` returns when `top > bottom`.

Width measurement goes through a `QHash` from text to width. This is valid only because every cell uses the view's one font. So the cache must be cleared on `FontChange` and `StyleChange`, and in `fitAllColumns`, and capped in size. For painting, the delegate caches a `QTextLayout` per text, width, alignment and direction, and flushes it when the font changes. It takes the fast path only for a plain cell: non-empty text, not focused or editing, no decoration or check indicator, and text that lays out as one line within its width. Anything elided, wrapped or focused falls back to `drawControl`. The ground is drawn by the style with the text removed, and the text pen follows the palette group the style would use.

For focus, `closeEditor` sets a flag around the base call. While that flag is set, `focusInEvent` only restores the input-method attribute and updates the frame, the selection and the current cell. `focusOutEvent` does the same when the focus moves into the viewport's own child. I have to keep the `EditNextItem` handling: close with `NoHint`, then move to the next input.

Tests should pin down two things. First, pixel identity: grabbing the viewport with this delegate must equal a grab with a plain `QStyledItemDelegate`. The grab should cover NO rows, marked checks, grey computed cells, a current cell and a selection. Second, the existing fresh-table comparison after edits and undo, which catches stale or missing lazy texts. The benchmark should gain a chained-tree case so the every-row-changes path is measured.